When the OpenGL output starts with several problems at once, the user does not reliably see them all. In a deep game folder, an unreadable battery save, a mistyped shader preset name and HD mode 7 switched off on a software rasteriser raise four notices. Some can be lost or cut short, and a long path is split into separate notices. Every start-up notice should reach the screen whole, one after another, with the warning about saves first. A shader notice on its own should show its full path wrapped across the lines of that one notice.

Today the on-screen notice queue is bounded. Going by the old OSD test, one notice is shown and eight wait, and a tenth is dropped. A pushed message takes the screen, and afterwards the next waiting notice follows, not the one that was interrupted. A notice's time also seems to run from when it was pushed, not from when a picture first shows it. Before this, a long notice was "said in parts that fit the picture", so a path could become several notices. On a software rasteriser under Xvfb a start-up is slow, so notices raised before the first frame could use up their time unseen. A battery-save box that cannot be drawn (Wayland without zenity) goes only to standard error.

The fix belongs mostly in the OSD and the message box. The queue should have no fixed cap and should drop exact repeats. A notice's clock should start at the first picture that shows it. An interrupted notice should come back whole. Long text should wrap, and a path should break after its folders, inside one notice instead of splitting. A box that cannot reach the screen should be said on it, and when it is about saves it should go to the front. Those parts are covered by the OSD, message-box and saves tests. This file needs an end-to-end check on the real OpenGL path.

To read the order the user sees without guessing from screenshots, I want the program to write a line starting "osd shows: " to standard error whenever a picture first shows a notice. That emitting code still needs adding, probably in the OSD image step. The test parses those lines with a small `notices_shown` helper, in the spirit of `notices_seen` in the OSD test. I check pixels only where they matter: the frame-5 screenshot must show the battery warning, using a shared `osd_shot_shows_notice` helper from support/osd_shot.h that the saves test also uses. A fixed sleep or one screenshot per notice would be fragile under llvmpipe.

The setup makes each notice real. A directory stands where saves/save.srm should be, with a matching rom.sha256, so the battery save cannot be read. config.ini names shaders/scanline.preset, which does not exist. The working directory is a deep folder under the temp dir, so the absolute path in "Shader not loaded: …" is long enough to wrap. I take the path from `current_path()` after changing into it, so the expected string matches what the program resolves. I expect exit code 4, since the battery save is not written. The comment puts the notices at 6 + 5 + 5 s before the last one shows. 1140 frames is at least 19 s, so the run needs the longer 120 timeout.

The expected sequence is the battery warning, then the shader path, then "Unable to read file 'scanline.preset'", then the Software OpenGL notice with its Mode7Enabled hint. An exact vector comparison catches drops, duplicates and wrong order all at once.

The second run removes the directory and sets Mode7Enabled = 0, so only the shader notice stays. It runs five frames, exits 0, sees exactly that one notice, and the screenshot shows it whole, which pins down the wrapping of the path inside a single notice. At the end I change back to dir.path so TempDir can clean up, and the test skips without an X display.